The decoder only builds on x86: the sound file reader and the signal scanning code include the SSE2 header unconditionally, so a build for ARM or another architecture fails. The code should compile and give the same results on any target. It should keep its vector fast paths where SSE2 exists and fall back to the plain scalar loops elsewhere. The AVX2 clone setup, now copied into several files, should live in one place.

In CSoundFileSource::ReadFloats, 16-bit samples become floats through SSE2. Each step loads eight shorts, widens them to two groups of four ints, converts them and scales them by 1/32768. A scalar tail loop then finishes any remainder from the current i. The file includes emmintrin.h directly, and that header is why it will not build off x86. The tape block scanner is in the same state: AllFinite and Extremes use SSE2 with no guard. The robust module and the scanner each carry their own copy of the TAPEDECODER_AVX2_CLONE definitions.

My plan is a shared header, base/vector_clones.h. It pulls in the intrinsics and defines TAPEDECODER_HAVE_SSE2 only when the target supports SSE2, and it takes over the clone macros. In ReadFloats I wrap only the vector loop in that guard. The tail loop already starts from i = 0 when the guard is off, so it handles every sample with no other change. AllFinite needs one extra step: finite must start as true outside the guard. Tests should check that the converted floats, the finite flag and the extremes match exactly between an SSE2 build and a forced-scalar build, including counts below 8 and counts that are not multiples of 4 or 8.